Today every HTTPS GET is bounded only by the single body-size limit set in the client's options. Callers know how large a sound answer of each kind can be, but they cannot tell the client. A caller should be able to give a tighter cap per request, so that an oversized body fails with TooLarge as soon as it is seen. Existing calls without a cap must keep working unchanged.

HttpsClient::Get today takes only a URL and request headers. The real clients copy options_.maxBodyBytes, or their stored maxBodyBytes_, into the transfer. So the only limit is the one chosen when the client is built, and it must be loose enough for the largest answer of any kind. I want a per-request cap on the pure virtual Get. The effective limit becomes the smaller of that cap and the options' limit, via std::min in one client and a plain comparison in the WinInet one. I keep the old two-argument signature as a non-virtual overload that forwards a "no cap" value of size_t(-1). That leaves every existing caller untouched, and subclasses override only one method. Because the forwarder is defined in the base class, subclasses probably need to bring that name into scope where they are called through a derived type. I should check that.

Every HttpsClient subclass has to change its override, including the test fakes. The main ScriptedClient fake should record the cap and return TooLarge when the scripted body exceeds it, as the real clients do. A test should pin down that a body over the request's cap fails with TooLarge. It should also pin down that calls without a cap still fall under the options' limit. I am also updating the Get comment to note the narrower redirect rule on Linux.